The records and references verify tests each carry their own copy of the same steps: copy a SQLite file, open it under a "tamper" connection, drop its guarding triggers, run the tampering SQL, then close. The copies have already drifted, since one drops a hard-coded list of triggers. The suites should share one way of building a tampered copy, so that the tamper tests stay consistent and short.

Right now the records verify test copies `base`, opens a `QSqlDatabase` named "tamper", looks up every trigger in `sqlite_master`, drops them, runs each statement in `c.sql`, and then removes the connection. The references test does the same work but drops three triggers it names itself and runs a single statement. I am moving this into the shared test support as a helper that takes the source path, the copy path, a list of SQL, and an optional callback that gets the open database. Dropping whatever triggers the file actually has is the better of the two existing behaviours, because a newly added guard will not quietly make a tamper test fail.

The helper uses ASSERT_TRUE, and a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to verify a half-built copy. The header needs `QSqlDatabase` and `<functional>` for the callback, and the helper's source file needs `QFile` and `QSqlQuery`. Once this is in, the records and references verify cases should still return the same exit statuses and name the same entries as before.